When a shader stage's scrambled copy cannot be written, for example because the shader folder is read-only, the loader only warns. It then goes on to read whatever copy is already on disk, so an older scrambled copy can win over an edited source it no longer matches. In that case the freshly read source should be compiled, and the warning kept.

Today readStage scrambles the bytes it has just read and hands them to writeWholeFile. That function returns void. If openFile fails it warns and returns. If it succeeds it calls fwrite and fclose and ignores both results. Either way readStage carries on and reads binPath back with readWholeFile. A failed or short write therefore leaves any older .bin in charge, and the stale program gets compiled. Skipping the read-back in general is not the answer, because the .bin is what lets a copy stand alone. The fix is for writeWholeFile to report success. It should treat an open failure, a short fwrite, or a failing fclose all as failure, and warn in one place. It should still accept an empty buffer without calling fwrite.

When the write fails, readStage needs the plain text. But scrambleShaderText works in place, so I have to take textUpToNul of the bytes before scrambling and return that copy. A test can put a directory where markFrag.h.bin would go. It should check that loading still succeeds from source, that drawing gives the source's colour, and that the "unable to write the scrambled copy" warning appears.